Several source files, including the curve segment and breakpoint curve tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Hand-aligned initializer tables drift from what the formatter produces. Running the formatter over the tree therefore produces noise, and later real changes carry unrelated whitespace churn. I want these files brought into line with the formatter so that a format check comes back clean. Behaviour must not change: every token, value and test case stays as it is.

The test file has a table of curve-segment cases in `SetCurveGivesPowerForRisingAndFallingSegments`, and the spacing between its brace groups does not match what the formatter wants. The same test has a single long statement that computes `expected` from `std::isnan(c.coefficient)` and `std::exp2`, and it overflows the limit. So do the `ASSERT_EQ` loop body in `RenderNeverOverrunsWithHostileDurations` and the range-for over the hostile float values in `InsertPointRefusesWithoutChange`. Other files have the same two problems. Some lines are too long, like the hostile value tables and some `fprintf` calls. Others were wrapped more tightly than needed, like several archive-test calls that now fit on one line.

The likely cause is that code was written or reflowed by hand without applying the project's format configuration consistently. Fixing only this file would leave the rest of the tree out of step. The sensible approach is to run clang-format across all the affected sources and accept its output as it comes. I could wrap `// clang-format off` around the case table to keep a hand-tuned layout. But that leaves an exception that must be maintained forever, and the formatter's column alignment of the table is readable enough. I also won't restructure any statement just to get a nicer break, such as splitting the ternary into an if/else. That would turn a whitespace change into a code change.

The main risk is an accidental semantic change, so I have to confirm that only whitespace and line breaks move. The things to check are these: the float literals and `NAN` entries in the case table, the `static_cast<std::size_t>` expressions, the streamed diagnostics after `ASSERT_EQ`, and the initializer list of NaN and infinity in the range-for. In the stress command, the dangling `else if` chain gets its bodies moved onto separate lines. The branches must still bind the same way, and the final `else` block must be untouched.

No new tests are needed. The existing curve, archive, chunk and host tests should behave identically, because nothing they exercise changes. What pins this down is the formatter itself: running it in check mode over these files should report no differences. If the project has a format-check step, it should pass after this. Before committing, it is worth building and running the suite once to confirm the reflow broke nothing.